Transaction status and direction travel through the code as raw strings like "PAID" or "OUT", so typos compile silently and comparisons are fragile. Status and direction should be typed values throughout, and the payments sorting test must keep compiling and checking the same behaviour.

The payments sorting test reads the stored status of the row that starts on top into a QString and compares the fee's status against QStringLiteral("PAID"). The transaction record's status field is becoming a typed enumeration, with matching Direction values used when transactions are added. Once that happens, a QString copy and a string literal no longer match the field's type, so this test has to follow. Keeping a string alongside the enum, or converting back to a code string just for the test, would undercut the point of the typing.

I store store_top_status as a Status and expect Status::paid after clicking the paid button. The test's intent does not change: after sorting by amount, Paid acts on the row seen on top, and the other row keeps the status it had. EXPECT_EQ on Status probably needs equality and maybe printing to work, which is worth checking. Other tests, the status colour map and the add helpers change the same way.